The dam and reservoir list readers each keep a private copy of the same record-error wording and the same "read one number or fail" helper. The name reader builds that message text a third time. These copies can drift apart. I want one shared way to report a bad record in either list, so the messages for both lists stay identical in form.

Right now the dam reader has `damListError` and a `readItem` template in its anonymous namespace. The reservoir reader has `listError` and its own `readItem`. Both build "Error: <path> record <n>: <what>" with a trailing newline. `readStructureName` in the shared structure code spells out that string twice more. The only real difference is the path, and the dam version takes an `int` record while the reservoir version takes `int64_t`. I'll pull the message builder into one public function taking the list path, an `int64_t` record and the text. `readStructureItem` becomes a header template because callers instantiate it with `int32_t`, `int64_t` and `double`. That means the header must include `<istream>` rather than `<iosfwd>`, and it must include `inputError.h` too.

Both readers then drop their local copies and pass `kDamListPath` or `kReservoirListPath`. The dam reader's `int` record widens implicitly. `readStructureName` switches over as well. The message text should be byte-for-byte what it was. Tests should feed a truncated list, a non-numeric token, a negative count and a name longer than 19 characters, and check the exact message, including the record number 0 for the count line.